Replaying a scripted session in the CLI filter should give the same result every time. Today brush strokes in a script appear to depend on how fast the machine is. The pointer lines are handed to a background sampler, and the session only polls for a bounded time while it waits for that sampler. A busy machine can therefore probably produce a different output image and mask from the same script.

What I want:

- Each drag in a script counts as one sample of the stroke, whatever the machine load, so that output and mask files match byte for byte.
- A `pointer` line with the button down carries the stroke in progress on.
- A `pointer` line with the button up ends the current segment.
- A `pointer` line outside a stroke paints nothing.

The session code today hands each scripted pointer sample to the headless platform through `QueuePointerSample`. That function moves the sample into screen coordinates using the work view's screen rectangle, and a sampler reads the queued samples from there. `WaitForPointerSampler` then polls `PendingPointerSamples` in 2 ms steps and gives up after 5000 ms. How the stroke's samples line up against the script's other events therefore depends on thread scheduling. With the CPU contended, the sampler can fall behind or the wait can run out. Either way the brush sees a different path, and the mask changes.

Raising the timeout or tightening the poll would only make failures less likely; it would not remove the dependence on the clock. I would rather decide at session start how strokes are sampled. When the session's events are its whole input (a script or a test), each mouse event is exactly one stroke sample. The script's own events go to a replay object that owns them, instead of the application reaching into the headless platform. The sampler thread is kept only when the backend can actually read a live pointer. So `RunSession` chooses between a pointer-thread mode and a mouse-events mode, based on `PointerReadable`, for the lifetime of the session. The queue-and-wait helpers, and the snapshot and area loading that sat beside them, move out of the application and into the replay. This also drops the dependency on the headless platform and the area image loader from that file. The remaining callers of the removed helpers still need a look.

Edge cases for the new model:

- A pointer line with the button down while a stroke is in progress extends the current segment.
- A pointer line with the button up ends the segment at that point. The next down sample starts a fresh segment, not a line joining the two.
- A pointer line with no stroke in progress must paint nothing at all.
- Pressing B right after a previous session leaves the brush current could count as a double click, which applies to all. The test script waits 1000 before the key so that does not happen.

The test builds a brush session with `MakeBrushSession(160, 120, 300)`, writes the subject PNG, and runs the filter with `--mask-out` and `--script`. It then checks four things:

- The quiet run drops a real amount of background and keeps a real amount: more than 1000 pixels at 0 and more than 1000 at 255.
- The same script, run while four threads spin on a relaxed atomic flag, gives byte-identical output and mask.
- A mouse-down at (20, 10), then a pointer line at (140, 10), then a down pointer at (140, 110), then mouse-up. In both the joined and lifted variants, (80, 10) and (140, 110) are painted. (140, 60) is painted only when the intermediate pointer line has the button down. The default brush reaches 39 pixels from its path, and (140, 60) is 50 pixels from either endpoint, so it stays 255 when the pen was lifted.
- A lone down pointer outside any stroke leaves the mask entirely 255.

The test needs new includes for the brush session helper, plus `algorithm`, `atomic` and `thread`.